Every xsl:for-each and xsl:apply-templates with a select expression first builds a complete XPath value and then only takes the node list out of it. For the most common selects, such as a single step like child::item, an absolute step, or a union of such steps, that value is pure overhead on a hot path of every transform. The transform should get the selected nodes directly, in document order. The nodes, their order and the error when the select does not give a node set must stay exactly as they are today.

Today both instructions call Evaluate, check that the value is a node set, and use its TXpNodeList in place through NodesOf, returning early when it is empty. The evaluator works on its own XpNodes vectors, so each select pays for a result value and its list only so that the caller can read the nodes back. I want an entry point next to XpEvaluate that adds the nodes of a node-set result to a caller's list and answers false for any other kind of value or an empty expression, leaving the list untouched. A thin EvaluateNodes wrapper on the base XSL element then lets both Execute methods fill one local TXpNodeList and keep their existing messages and their empty-set return.

Inside the evaluator, a recursive method appends into one shared XpNodes vector. When a walkable path has exactly one step and no predicates, it climbs to the root if the path is absolute and calls CollectAxis straight into the vector. A reverse axis collects nodes back to front, so I reverse only the range it appended. Anything else falls back to Evaluate. If that value is a node set, it is moved in when the vector is empty and appended otherwise.

Unions are the delicate part. Each side appends in turn. The union calls SortUnique only when it was not the first to write into the vector, or when both sides contributed nodes. If only one side produced nodes, they are already ordered and free of duplicates. If the left side is not a node set, I still evaluate the right side before raising the expected-node-set error. That way the right side's errors come first, probably matching how the full Union path behaves after evaluating both operands. This needs checking.

The nodes are copied into the caller's list before the evaluator goes out of scope. It may hold whatever the nodes were borrowed from, so the copy has to happen while it is alive. Tests should cover several cases. A reverse-axis single step must come out in document order. Unions must give the same nodes, order and duplicate removal as before, including nested unions and unions where one side is empty. An absolute step should work from a deep context node. A select that gives a number or string must still raise each instruction's message, and an empty node set must still do nothing.